The test fixture is hard-wired to the six experiments. It maps experiment numbers onto the fixed menu actions N2 to N7 by array index, and it reads field layouts from a separate panel description. Adding or reordering an experiment therefore means editing the tests too, and a bad number indexes past the array. The fixture should follow whatever experiments the application registers, and it should fail clearly when asked for an unknown experiment.

Right now FormFixture::openExperiment builds a six-element array of N2 through N7 and picks items[experiment - 1]. Any number outside 1 to 6 reads out of bounds, and the array quietly assumes the menu order. FormFixture::fill gets its fields from app::panelDescription. The form's menu is now built from the experiment registry, and the monkey test and benchmark driver are moving to it too, so the fixture should use the same source. That way one registration drives the menu, the fields and the tests.

In openExperiment I walk experiments::registeredExperiments(), match on number, and choose the action at the same index in m_form->experimentActions. This relies on the form creating one action per registered experiment in registry order, which I should confirm in the menu code. An unmatched number ends in QFAIL with the number in the message. In fill I look the definition up with findExperiment, use QVERIFY2 on it, and take its fields. Because QFAIL and QVERIFY2 only return from the helper, callers probably need to check for failure. A test should open every registered experiment and also reject an unregistered number.